The texture class's header comments describe only the OpenGL and Direct3D backends. Now that a WebGL backend exists, they should say which upload path WebGL takes, that mu32_GLName names the texture in every backend, and what ConvertToRGBA produces. This keeps readers from misreading the backend split.

The class comment on LibGfx_CTexture says changed pixels are uploaded on the next bind, expanded to RGBA for OpenGL and in their own format for Direct3D. It says mu32_GLName names the device texture "in either backend", which assumes there are only two. With a WebGL twin (_Web) alongside _GL and _Win, that is now stale. The WebGL side probably uploads RGBA the same way OpenGL does, so the comment should group WebGL with OpenGL, point at ConvertToRGBA by name, and say "every backend". That is better than adding a separate WebGL sentence. ConvertToRGBA also has no comment of its own. I'll add one saying it fills mp_RGBA, uses the palette's colours for the indexed formats, and is shared code rather than a backend twin like CreateDeviceTexture and FreeDeviceTexture.

The engine header's comments need the same update: list _Web among the twins with a pointer to Include/Port.h, and mention WebGL state in Load. I should check that the WebGL texture code really does take the RGBA path before I state it. Nothing here changes behaviour, so there is nothing to test beyond building.